The preview window and the reference browser can only use Chromium when the program is built against Qt WebEngine. The choice is fixed at compile time, so one build either always carries Chromium or never has it. We want a single build that uses Chromium when it is present and loadable at run time, and falls back to the light text view when it is not. The Edge mode tooltip should still show Chromium's version whenever it is known. The preview tests need to keep passing under the new arrangement.

Today every piece of Chromium code sits behind QUILL_HAVE_WEBENGINE. TfrmWebView::CanUseWebView returns false outright when that macro is absent. The Edge tooltip is built from qWebEngineChromiumVersion(). Both windows keep a raw QWebEngineView in FEdge together with a QWebEngineProfile, and their destructors delete the view by hand so that the page goes before its profile. The tests reach into the same types: they call EdgeView()->title(), run JavaScript through page()->runJavaScript, and take the centre pixel of the QWebEngineView itself. Because of this, a binary without WebEngine support at compile time can never show Chromium, even on a machine that has it.

My plan is to put a small wrapper between the windows and Chromium. ChromiumView::Present() reports whether Chromium can be used, ChromiumView::Version() gives its version, and ChromiumView::Create() returns a TChromiumView. That type offers Title(), RunJavaScript(), SetUrl() and Widget(), and it takes its callbacks, such as LoadFinished and UrlChanged, through a TEvents struct. With that in place the windows drop the macros. CanUseWebView becomes Present() combined with the existing QUILL_NO_WEBENGINE check. NewPrivateWebView adds the wrapper's widget to the stack. Its URL callback holds the address field through a QPointer, so it does nothing once the line edit is gone. The destructors become default, which I expect to be safe because the wrapper should take charge of the page-before-profile order. That needs checking when I write it. I could have kept the signals on QWebEngineView and only moved the #ifdef around, but that leaves the compile-time choice in place, and this whole task exists to remove it.

Create can return null, and the callers need to handle that. EnsureView only makes the view current when FEdge is set. UsesChromium compares against FEdge->Widget(). Navigate still falls through to the light view or the desktop browser when there is no view.

The tooltip raises an edge case. The version may not be known until Chromium is loaded, so ShowModeIcon adds " (version)" only when Version() is non-empty and shows plain "Edge Browser" otherwise. The EdgeModeNeedsChromium test currently expects the tooltip to start with "Edge Browser (". That is too strict now, so it should accept any tooltip that starts with "Edge Browser". The Classic tooltip keeps its exact text.

In this test file the WebEngine includes give way to the ChromiumView header. The coloured-page test switches to Title() and takes its pixel from EdgeView()->Widget(). ScrollY takes a TChromiumView* and goes through RunJavaScript. The live-refresh scroll test uses the wrapper's Title() and RunJavaScript() for scrollTo. The reference-window tests and the preview-flow tests need the same rename from title() to Title().

The test should also pin down the new promise. Once the coloured page has loaded, Chromium is definitely loaded, so the tooltip must match "Edge Browser (" followed by digits with two or more dot-separated parts and a closing bracket, and nothing after it. I'll check that with a QRegularExpression anchored at both ends and print the tooltip on failure, so that a missing or malformed version is caught right where it is certain to be known.